A text box bound to a date field shows the date as stored (ISO form), while the grid and labels show it in the short yyyy/MM/dd form. Bound line edits should be able to show a field in a chosen display form, such as the short date form. Then the same date looks the same everywhere.

Today bindLineEdit records only the edit, the field name and a dirty flag. refreshBound always fills the box with displayText(value(field)), so a date bound this way appears in its stored ISO form. Meanwhile the grid column and the Siai label already go through a short-date helper that lives in the scorebook code. I'll give bindLineEdit an optional formatter, defaulted empty so existing callers are unchanged, and keep it in Bound. The short-date helper and the typed-date parser move into the common convert code so forms can pass them directly.

The formatter must not be applied blindly. A null or invalid value still goes through displayText. A field whose typed value was refused by its field rule, while the source is editing, must also keep its plain display. Otherwise refreshBound could reformat the user's rejected text. Dirty boxes are still skipped. A test should bind a date field and check three cases: it shows yyyy/MM/dd, an empty value stays blank, and a refused entry is not rewritten.